When --check, --map or --crc rides on a document's opening scan, the record check runs on the same processor as the open, so the open takes longer. On machines with a second processor, the check should run beside the open instead. The faults --check prints must still come out in line order. Any message the open shows must still come after the faults of the lines read before it.

Today CheckWhileOpening builds a CRecordCheckFeed and hands it back. The open feeds that object directly, so every piece it reads is checked inline before scanning continues. I want the check on a thread of its own. The open's reader reuses its buffer, so each piece has to be copied. I'll keep a small fixed pool of buffers (four) so the producer runs only a few pieces ahead and blocks when none are free. The feed is then used by a single worker in order, which keeps faults in line order. An exception thrown by the check is stored and rethrown when the thread is stopped, so it isn't lost on the worker thread.

A plain function returning the feed can no longer express this. I'll make it a class with three parts: Feed() for setup, Catch() to wait until the queue is drained and nothing is busy, and Finished() to stop the thread before RunMode reads the results. The caller in Dump has to change to match. The terminal MessageBox calls Catch through a hook, and the path where the open is refused calls it directly, both before stdout is flushed. That keeps a late refusal after the faults. A test should pin down fault order and a refusal message that follows earlier faults. It should also check that an error thrown by the check still surfaces.